When an Access file has a damaged table definition, the whole catalogue read fails. The file then can't be listed or exported at all, even though every other table is fine. What's wanted is that such a table still shows up under its catalogue name, with the same "tables" output as for an undamaged file. Only an attempt to export that particular table should fail, with a Japanese message naming the table and saying what couldn't be read. The `xls` and `csv` commands should still write the healthy tables and report the damaged one on its own.

Right now ReadCatalog walks the catalogue entries and builds a TableDef for each local or linked table. For ordinary tables (attributes zero) it calls readDefinition, and when that returns false the whole function returns nullopt. readDefinition can fail in three places: mdb_read_table gives no table, mdb_read_columns fails, or the indexes can't be resolved. That last case covers both indices being null while num_idxs is non-zero, and keyFields/foreign key resolution clearing `valid`. Any one of these makes the file unreadable as a whole.

I want the failure to belong to the table. readDefinition will return a string instead of a bool: empty on success, otherwise a short Japanese phrase for what failed. The phrases are "定義を読めません", "フィールドを読めません" and "インデックスを読めません". That phrase is just what the error message needs later, because the database layer can build "テーブル 'X' の…。ファイルが壊れている可能性があります。" around it. A bool plus a separate code would need a second mapping to text, so the string does both jobs.

The result type becomes a pair of the TableDef and the failure text, called CatalogTable, and ReadCatalog and SortByName move to it. A small readTable helper builds the entry from the catalogue name and attributes. It reads the definition only for attributes zero, as now. If the read fails, it resets Def to the bare name and attributes. A definition read part way, say columns read but indexes broken, must not leak half-filled Fields or Indexes into the listing. SortByName compares on Def.Name, and the order stays stable.

Several other places have to follow. The catalogue is read in an isolated child and sent back over a pipe, so the encoder and decoder must carry the failure string. The per-table minimum size grows by four bytes for its length prefix, and it sits right after the attributes. The AccessDatabase wrapper holds CatalogTables. Its TableDefSummary returns the name, attributes and description with fields and indexes cleared, so listing never throws. TableDefItem throws RuntimeError with a new dberr::DamagedTable (3049) when the failure text is non-empty. Index bounds checking moves into a shared accessor.

Edge cases. A table with zero indexes and null indices still succeeds, because the check is `num_idxs == 0 ? "" : badIndexes`. Non-ordinary tables (system, linked) never get their definitions read, so they can never be marked unreadable. mdb_open or mdb_read_catalog failing still makes the whole read nullopt, since that is a file-level problem, not a table-level one. The empty string means "readable", so the codec must round-trip an empty text as well as a non-empty one.

Tests should pin several things. The codec test needs a sample holding an unreadable table with its message, checked to round-trip. An end-to-end test should corrupt the page type of one table's definition page in nwind.mdb (page 581, Shippers). With that file, `tables` output must equal the clean file's output. `xls` should exit 1, write only the neighbouring sheet, and print the "定義を読めません" message. `csv` should exit 1, report "Shippers" with code 3049, and produce bytes identical to exporting Suppliers alone from the clean file.